The library test suite has a check that locks the entry-point table to exact figures: a fixed total, a fixed number of bound entries, and a few chosen names. Any legitimate change to the table breaks it without revealing a real fault. That check should go.

Right now entryPointList asserts that TUIBLibrary::EntryPoints() holds exactly 147 entries with 147 distinct names. It also asserts that exactly 7 of them have Bind set, and that isc_service_attach, fb_interpret, BLOB_close and isc_reset_fpe are present. Those numbers just restate the table. Adding, dropping or rebinding one entry point forces someone to edit magic constants, and a wrong table that happens to have the right size would still pass. The test above it already drives FirstMissingEntryPoint through a lookup and checks that a missing required name is reported. The libraryLoading cases that follow cover actual loading. Those are the behaviours worth pinning.

I could loosen the check to keep only the uniqueness test, but that still hard-codes part of the table's shape for little gain. I'd rather remove the test entirely and leave the other library tests as they are. A similar text-pinning test in the admin-schema suite is probably being dropped in the same spirit. The prepare-on-schema tests there still exercise the real statements.